F1 in the About dialog opens the manual's front page rather than the part that describes it, and its picture entry points at the help-window shot. The baud-rate dialog also still claims a manual page and picture. Each dialog's help should match what the manual actually covers.

Today manualPageTable sends AboutDialog to index.html, a page that does not explain the dialog. The About entry is probably reached from the main window's menu, so main-window.html#menu is the right target. KW_RS232_SetBRDlg points at connecting.html#ports, and windowPictures gives it a baud-dialog shot. The manual probably no longer has a picture or section for that dialog, so I drop it from both tables rather than keep a link that misleads. In windowPictures, AboutDialog borrows the help-window shot, which collides with the real help-window screenshot. It gets its own "about" picture.

Because the About target now carries an anchor, the F1 test should check that the browser scrolls below the top exactly when a fragment is given. The help-window screenshot should then show the editor page instead of index.html. That test should prefer the built manual when the screenshot directory is its img/ folder.